Changing a few settings in one data source's section of a profile file currently means rewriting that whole section, which drops comments, blank lines and the formatting of untouched keys. Named keys should be set, removed or added, with keys matched case-insensitively and duplicates collapsed. Every other line, and every other section, must stay exactly as written. The in-memory entry list must end up matching the file.

Today the section helpers can locate sections with findSectionSpans and swap whole sections out with replaceSections, keeping all bytes outside them. That suits adding or dropping a data source, but for a handful of key changes it would force me to regenerate the section from entries and lose comments and the user's layout. So I want a per-line edit over one span, driven by a list of key/optional-value pairs, where nullopt means delete, plus a matching editEntries for the parsed vector so the two never drift apart.

The rules the test should pin down are these. Keys match case-insensitively. The first match is rewritten as key=value, keeping the file's spelling ("Port=3") and dropping the old spacing. Later duplicates such as "PORT=2" are removed. Deleted keys vanish. Comments stay. Keys that are not found are appended in the edit's spelling after the last entry line, before the blank separator. The next section is untouched. A section header or last line without a trailing newline still gets one before the appended keys. The vector version should behave the same way, with new keys appended at the end.